CreateFileW ignores the share mode it is given. Every writer it opens behaves as if it shares nothing, and so does CopyFileW. A writer opened with FILE_SHARE_READ still turns away a copy that only reads it, and one opened with FILE_SHARE_WRITE still turns away a second writer that shares writing. Callers that ask for sharing need it to work as on Windows. An open should be refused only when the other open's share mode forbids what it does, or its own share mode forbids what the other does. The engine's own writers share nothing and should keep refusing everyone.

CreateFileW drops its share mode argument. Both it and CopyFileW ask platform::ShareFile only whether a use (FileUse::kRead or FileUse::kWrite) may go ahead, so the share mode never reaches the check. To follow Windows, ShareFile has to weigh two things on every open: the access being asked for and the share mode the open grants others. It should refuse when either side forbids the other. I therefore pass GENERIC_READ or GENERIC_WRITE together with a share mode instead of the old enum. CreateFileW hands on the caller's shareMode. CopyFileW gives its source a fixed reader share mode, kReaderShareMode, chosen so that a writer already holding the file with FILE_SHARE_READ can stay. It gives its destination 0, which keeps the old rule that the destination is truncated only when no other open uses it.

I also change the opens in OpenDestination and CreateFileW from O_WRONLY to O_RDWR. ShareFile probably needs to take read-side locks to record what an open shares, and that needs a descriptor that can read. How ShareFile's locking is built still needs a look.

The test should hold a writer for each of the four share modes: none, read, write, and both. Against each it should run three opens at once: a CopyFileW of the file, a writer sharing nothing, and a writer sharing everything. Each should succeed or fail with ERROR_SHARING_VIOLATION as Windows would. A writer sharing nothing never gets in. The copy gets in only when reading is shared, and the all-sharing writer only when writing is shared. The opens run concurrently because each refusal waits a second for the holder.